Imported tempos come out slightly wrong, and some tempos are absurd. The reader truncates the beats per minute, so a 700,000 µs tempo becomes 85 bpm instead of the nearer 86. It also stores whatever a damaged or extreme tempo meta gives: a tempo of 1 µs becomes tens of millions of bpm, and the slowest possible meta gives 3. Tempos should round to the nearest whole bpm and stay within a sensible range. Separately, tracks keep no record of where they end, so a note that never receives its note-off has no place to stop. Each track should record its end time.

Right now `OnTempo` computes `60000000u / microseconds` with integer division and passes the result straight to `AddTempo`. A zero meta is skipped, as is any tempo when there is no first track or no event time. That truncation explains the 705,882 µs value the table test expects for a 700,000 µs file tempo, because 85 bpm is what survives. The division has no bounds either. A meta of 1 produces 60,000,000 bpm, and the largest three-byte value, 0xFFFFFF, produces 3. I'll add a static `TempoBpm` helper on `TSMFImport`. It rounds by adding half the divisor, guards against zero, and clamps to `kSMFMinTempoBpm`..`kSMFMaxTempoBpm` (4 and 1000, declared in the header next to `kSMFMaxStoredTracks`). `OnTempo` will call it and still ignore a zero meta. A helper is better than fixing the expression inline, because tests and any later caller can check the rounding and the bounds against the named limits directly.

The table cases need updating. The 700,000 µs case now expects 86 bpm, stored as 697,674 µs. I'll add 666,667 µs rounding to 90 bpm (666,666), a meta of 1 held to `60000000u / kSMFMaxTempoBpm`, and 0xFFFFFF held to `60000000u / kSMFMinTempoBpm`. The last two use the constants so the test follows the limits if they change.

For track ends, the track data gets an `endTime` field with a getter and setter, and `Reset` clears it to 0. In `OnTrackEnd` I'll scale `GetRunningTime()` by the file division and cap the result at `INT32_MAX`. I'll set it before the check that drops an empty track, so every kept track carries it. When the end-of-track meta is missing, `OnTrackEnd` is probably still reached for the cut file, with the running time standing at the last event read. I should confirm that in the stream code.

The new test uses division 96 and a note struck at 48 whose note-off never arrives. With a 0x81 0x00 delta before the end meta, the end lands at 96 + 256 in scaled ticks. With the end meta missing, after a later event at 72 file ticks, the end is 144. The header comment says notes still sounding at the end stop there. Whichever code closes such notes, probably the converter, still needs a look.